The simulated event pusher used in the listener tests can only connect from the default local address, so every test connection looks like it comes from one peer. The tests need to make connections appear to come from different DVR addresses on loopback, so that per-address limits and room kept for registered DVRs can be exercised.

Today CSimEventPusher::Connect creates a TCP socket, sets TCP_NODELAY and connects to the given port and host-order address. It never chooses its own source address, so the listener sees every simulated DVR as the same peer. The listener is gaining per-address caps and a reserved share for registered peers, and the tests have to tell connections apart by where they come from. On Linux, any 127.x.y.z address is local, so binding the socket to a chosen loopback address before connecting is enough to fake a distinct DVR without extra interfaces. I add a `from` parameter, defaulting to 0 so that existing callers are unaffected. When `from` is nonzero, I bind to it with port 0 in network order.

If the bind fails, I close the socket and return false rather than silently connecting from the wrong address. Otherwise a test could pass against the wrong peer. The header comment needs updating to explain `from`. The listener tests should then check that a third connection from one address replaces the oldest one from that address. They should also check that connections from a registered address such as 0x7F000002 are kept while they wait for their first push.